Each desktop window test class carries its own copy of the same scaffolding. That copy covers a temporary program directory, the window it opens and shows, the named-child lookup that aborts when a control is missing, the work-file path, the wait for the pane to finish loading, and running script in the pane. The study page test also re-implements, inline, the check that its button only appears when it fits and never overlaps its neighbours. These copies drift apart and make every new test longer. I want the study page test reduced to its own checks, with the shared parts defined once and behaving the same everywhere.

Right now the study page test class sets up its own temporary directory in `init`, resets the window and then the directory in `cleanup`, and builds and shows a `MainWindow` in `openWindow`. It also has its own `child<T>` lookup that calls `qFatal` on a missing name, a `workFile` wrapper around `pageFilePath`, a `waitForPane` that polls until the pane's URL matches and it has stopped loading, and an `evaluate` that runs JavaScript and waits for the answer within `kLoadTimeout`. The rules dialog, main window and Gregorian dialog tests hold near-identical copies, and several also define their own `bytes` helper. Nothing about the study page needs any of this to differ.

I'll lean on one shared `WindowFixture` from the test harness, inherited privately alongside `QObject`. `init` becomes `makeProgramDir()` and `cleanup` becomes `closeWindow()`. `openWindow` shrinks to `showWindow(loopbackSettings(program_->path()))`. The members `program_` and `window_` and the helpers `child`, `workFile`, `waitForPane` and `evaluate` then come from the base. Private inheritance is enough because the derived class only needs the protected parts. Other classes still reach `window_` directly; the main window test's `openWindow` does. So the base has to keep those members visible to subclasses and not hide them behind accessors. Keeping the moc-facing `QObject` first in the base list matters for `Q_OBJECT`. The fixture should be a plain class, not another `QObject`.

The resize loop in `buttonKeyAndMenu` is the other piece worth sharing. It tries widths of 724, 721, 720 and 600 at height 569, and 1000 at height 700. For each one it asserts that the button's visibility equals `studyButtonFits(w.controlsInTwips())`, and that fitting means a width of at least 721. When the button is shown, it must sit inside the frame's border and must not intersect any visible direct sibling. I'll express that as `expectInFreeSpace({{"cmdStudy", studyButtonFits, 721}})`, a table of control name, fit predicate and threshold width, so other optional buttons can use the same check. That helper still needs a look. It must keep every one of those assertions, including the one-pixel border inset and the "only visible siblings" rule. If it drops the 720/721 pair, the boundary goes unpinned.

The tab-order check at the end of `buttonKeyAndMenu` resizes to 724 and tabs from `cmdExit` to `cmdStudy`. I'll drop it here, because the main window's `startUpState` already walks the chain from `cmdStart` for nine steps. Those steps take in `cmdRules`, `cmdExit` and `cmdStudy`, so that is probably the better single place for focus order. It has to run at a size where the study button is visible. Otherwise the expected sequence would skip it, so that test's window size needs checking.

Cleanup order matters. The window must be destroyed before the temporary directory, because the pane may still hold files in it. `closeWindow()` has to preserve that order. `makeProgramDir()` also has to fail the test loudly if the directory is invalid. A `QVERIFY` inside a helper only returns from the helper, so the base probably needs a `qFatal` or the caller has to check.

A test of the fixture itself isn't needed. The existing slots in all four classes exercise it. What they should pin down is unchanged behaviour. The study button still hides below 721 and shows without overlap at or above it. Ctrl+R and the `studyAction` shortcut still work while the button is hidden. The selection-highlight comparisons still go through `evaluate` and `waitForPane` with the same timeout.